The three status getters for a download task (downloaded bytes, progress percentage, download speed) each repeat the same guarded boilerplate. Each one has a reporting name and a line number, looks up the handle, checks that the torrent is valid, returns a fallback of zero, and only then reads one field of the torrent status. This copy-paste makes it easy for the fallback and validity rules to drift between getters, and it makes every new getter longer than it needs to be. I want these getters to share one definition of "query a live task's status" while keeping exactly the same results, fallbacks and guard reporting.

Right now REZA_Downloader_GetDownloadedBytes, GetProgress and GetDownloadSpeed each call reza::Guarded with an operation name, a line number, a typed zero fallback, and a lambda. The lambda calls Lookup on the handle, returns the fallback if the result is null or the torrent handle is invalid, and otherwise pulls one value from Status(*t). The only thing that really differs between them is the field expression: total_done, progress times 100, and download_payload_rate cast to uint32. Everything else is duplicated, including the literal 0 or 0.0f written inside the lambda as well as passed as Guarded's fallback.

I'll add a small function template next to Status and FillInfo. It takes the operation name, the line, the handle, a typed fallback, and a callable applied to the torrent_status. Inside, it wraps the same Lookup and is_valid check in reza::Guarded and returns the fallback on the early path. That way one value serves both the exception path and the dead-handle path, so they can't diverge. I'm keeping the name and line as parameters instead of deriving them, because the existing call sites pass specific values (1793, 1803, 1813). I don't know what depends on those, so they should stay byte-for-byte. I'm not folding FillInfo into this: it writes into an out-struct and returns a status code, so it doesn't fit the single-value shape.

Types need care. T is deduced from the fallback argument, so the callers must keep passing std::int64_t{0}, 0.0f and std::uint32_t{0} explicitly. The field lambdas return their natural types, which convert to T on return. total_done is probably already int64, and the speed lambda keeps its static_cast so the narrowing conversion stays explicit. The progress lambda returns a float, matching the previous arithmetic. The field callable only sees a const torrent_status&, so it can't reach the task.

Tests should confirm that each getter returns zero for an unknown handle and for a released or invalid torrent handle. They should also confirm that a live task reports the same downloaded bytes, progress scaled to 0–100, and payload rate as before. If the guard layer's reporting is observable, a test should check that the operation names passed through are unchanged.